When a conversion run fails partway, tables that already finished should stay converted. Today a finished table's rows only get committed as a side effect of emptying the next table. So if that emptying fails (a delete refused by a trigger or a lock), or a signal arrives at the wrong moment, the finished table is rolled back along with the failing one. Each finished table should be committed before the next one starts, and the report should record that commit. A dry run must still commit nothing. Only the table in progress should be undone on failure.

Right now `FEfetuaConversao` runs each marked table through `TabelaDoRelatorio`. That helper opens the report step, runs the conversion lambda and closes the step, all inside the single `Transacao`. Nothing here commits between tables. As the tests describe it, the cities and clients were committed by the emptying of the next table. That ties the durability of a finished table to the success of whatever the next table does first. If the delete that empties `CLIENTE` or `FORNECE` is refused by a trigger or a lock, the earlier table's rows are still uncommitted and the rollback takes them too. A signal caught before that emptying has the same effect.

I want an explicit commit at the boundary: after a table's conversion returns and before the next table's emptying begins. The readers have sent every row by the time the conversion returns, so committing at that point captures the whole table. I use `TConversao::PConfirmaTransacao` and then tell the report via `relatorio::Confirmou()`. In a dry run (`TConversao::Simulacao`) the commit must be skipped, because the simulation relies on cancelling the whole transaction at the end.

The commit belongs between tables, not after each one. After the last table the existing code still runs `interrupcao::Verifica()` and then either cancels (simulation) or does the run's final commit. If I committed after the last table too, a late signal could no longer undo anything, and the final path would commit an empty transaction. So I need a little state: the transaction reference and a flag saying whether some table already finished. A small class that owns both, with a `Converte` method replacing `TabelaDoRelatorio`, keeps the call sites almost unchanged. It also naturally handles any subset of marked tables: the first table converted triggers no commit, whichever table it is. The comment about a late signal has to change to say it undoes only the last table.

Tests should pin down several outcomes:
- A refused row in the suppliers leaves cities and clients in the destination and rolls back only the suppliers.
- A signal during the clients keeps the cities and leaves clients and `COMPCLIE` empty.
- The summary line in the report names each table's fate.
- The report-comparison test probably needs to ignore any new summary lines, much as it already skips `resultado;`.
- A dry run still leaves the destination untouched.

Since committed tables can no longer be undone, references from tables the run keeps into tables it empties should probably be checked before any emptying. That still needs a look in the verification done before converting.